The word-display helper that writes a word into a grid row takes an optional grid pointer and silently does nothing when that pointer is null. Every caller always has a real grid, so the null case only hides mistakes. The helper should take a grid that must exist, and every caller should pass one, including the memory-rewrite dialog's restore and write paths.

DspWordInGrid today takes a StringGrid pointer, returns early when it is null, and otherwise dereferences it for putWord. Callers across the machine and rollback code build the pointer by taking the address of a reference they already hold, for example from currentView().GetMryStrGrid(). I am changing the parameter to StringGrid& and dropping the null check, so the type itself states that a grid is required. In this file, RestoreAllMry, SetMryValAtAdr and ReWriteMryValAtStackAreaAdr read MainForm->StackStrGrid and MainForm->MryStrGrid as raw pointers. I will switch them to MainForm's GetStackStrGrid() and GetMryStrGrid() accessors, which probably return references, the same as elsewhere. In RestoreAllMry the local stackGrid becomes a reference, so the loop over saved slots passes it straight through.

Every other caller that uses & has to lose it. The tests pass *mry() instead. The test line that called the helper with nullptr has no meaning any more and goes away. The existing cell checks already cover the output: the text and binary columns for a character, and the same text for -1 and 65535. ReWriteMryValAtStackAreaAdr still skips the bottom word, which has no grid row.